Saving a vector map rewrites the whole file even when only a few entries were added, which gets slow for large files. New entries should be appended in place, but only when the file's bytes would still equal what a full json.dumps rewrite gives.

Today read_plain accepts any JSON whitespace around the braces, keys, colons and array separators. It also keeps the last array of a repeated key. So a parsed PlainFile says nothing about whether its bytes match what json.dumps would write. Appending blindly after such a file would leave it different from a fresh rewrite. I am adding a `canonical` flag to PlainFile. The parser clears it on any whitespace other than ", " and ": ". It also clears it when a key's raw text differs from json::write_string's escaping, and probably on a duplicate key. Number texts are taken as written. Re-checking them would cost as much as reformatting.

An append also needs its own parser, read_tail. Its input is the text from where the closing "}" stood: ", " then the entries, or the entries alone when the file had none, then "}". The vault then tracks count and canonical per file, so a save can choose between appending and rewriting. Tests should cover extra spaces, newlines, a differently escaped key and a repeated key, each of which must come out non-canonical. They should also check that a tail parses in both forms, with and without prior entries, and that a malformed tail is rejected.